Two requests to the data engine misbehave at the edges. A point-condition query whose point number is past the last point should answer "not answered", not read beyond the point data. Writing an empty text into a reply field should just store an empty string, with no undefined behaviour.

In `AnswerCondition`, the `PointCondition` branch rejects only `FirstPoint < 1`. It then passes `FirstPoint - 1` straight to `ConditionAt`. A caller asking for a point beyond `data_->Points.size()` probably gets an out-of-range index into per-point data. I add the upper bound to the same early return, so it gives `kNotAnswered` like any other unanswerable request. I do the comparison after casting to `size_t`, which is safe because the `< 1` test has already run. Other branches that take point numbers may need the same check, and I should look at them. Tests should pin `FirstPoint` of 0, 1, `Points.size()` and `Points.size() + 1`.

`PutText` always calls `std::memcpy(field, text.data(), length)`. An empty `std::string_view` may carry a null `data()`, and `memcpy` with a null source is undefined even when the length is 0. I skip the copy when `length` is 0. The terminator is still written at `field[length]`, so an empty or default-constructed view yields an empty field. A test should check this case.